Command runners return bare integers for exit status, so 0 and 1 carry no meaning at the call site. A refusal and a plain success look alike in the code. Commands should report success or refusal in named, typed terms, so every handler is consistent and harder to get wrong.

Each command's run function currently returns int. RunHelp returns 0 after writing either the top-level help or a subcommand's help, and it throws AppError for an unknown topic. Elsewhere, 1 means the module refused an element or an edit was cancelled. The Command struct stores std::function<int()>, so every runner has to agree on these magic numbers by convention only. I'm switching to an ExitStatus enum, which the Command header pulls in from app/cli/ExitStatus.h. I prefer that to named int constants because the compiler will then catch any runner that still returns a raw integer.

For RunHelp, both success paths become ExitStatus::Success, and the unknown-topic path still throws. Whatever turns a Command's result into the process exit code probably needs a look, so it can convert the enum explicitly. A test should check that help with no topic, and help with a known topic, both still exit 0, and that an unknown topic still produces the error.